In the percentage bet generator window, the clear-numbers image stays active while the bets are being written to the file. A click on it then resets the percentages mid-write, and the window ends up showing values that differ from what the file holds. It should wait until writing finishes, like the other controls do.

Today frmGeneradorApuestasXPorcentaje::HabilitarControles toggles only fraPorcentajes, cmdGenerar, txtApuestas and imgVolver. BloquearControles and DesbloquearControles both go through it. Writing the bets hands control to the event loop, so a queued click on imgININumeros can still run during the write and zero the percentages. The simplest fix is to put imgININumeros in the same list. Because both lock and unlock use that one helper, it comes back enabled automatically. I'll add a short comment saying why the image belongs there. The same kind of gap is being closed in frmEscrutar and frmAlgebra, so this follows one shared approach.

The existing test already clicks imgININumeros after counting. Just before that click, I'll call v.BloquearControles(), check that imgININumeros->isEnabled() is false, then call DesbloquearControles(). That pins down the locking, and it also shows that unlocking restores the image so the clear that follows still works.